The button look-and-feel tests check the drawn label by comparing it pixel for pixel against a reference that the test renders with the same centred text call the look itself uses. That only proves the look repeats that call: a wrong layout copied into both would still pass, and any change in glyph smoothing breaks the exact match for no real reason. I want these tests to check the intended design: the right face for the SETTINGS blue, the line centred in the whole button at any size, and long labels ending in an ellipsis. Small smoothing differences should be tolerated.

Today the fixture's `reference` helper builds an image by setting the font and colour and calling `g.drawText` over the full button rectangle with centred justification. The tests then assert that `differingPixels` between that image and what `drawButtonText` produces is zero. This applies to the bold-versus-light SETTINGS case, the translucent blue, the "Attach" button and the shortened long label. Even the check that the two faces differ is a pixel count, more than 20 differing pixels, between two such renders.

The weakness is that the expectation is derived the same way the look probably draws. So the test confirms "it calls drawText centred" rather than "the text sits where the design says". It is also exact to the pixel, so any shift in anti-aliasing or rasterising breaks it even when the layout is correct. I want the expectation computed from the design instead. The line is curtailed with an ellipsis if it is wider than the button and centred in the whole button. Its box is the advance width by the font's height, with the baseline at half the leftover height plus the ascent. The ink is the glyph outlines placed in that box. A `GlyphArrangement` with `addCurtailedLineOfText` gives me the glyphs and their outline path. The furthest glyph right edge is the advance. Translating the path bounds gives the expected ink rectangle.

To compare, I find the bounding box of every pixel with non-zero alpha in the drawn image. Then I accept it when each edge is within about one pixel of the expected outline's floor or ceiling. That allowance covers smoothing without letting a real offset through. Rounding the outline outward before comparing matters, since coverage spills into partially covered pixels. The tolerance is 1.01 rather than exactly 1 to absorb float noise.

Bounds alone do not tell the faces apart well, because bold and light can land on similar boxes. So I check two other things. The expected widths of the two faces for "SETTINGS" must differ by more than two pixels. The total alpha of the bold render must exceed that of the light render by more than 30 percent. Heavier strokes lay down more ink, and that is the property the design actually cares about.

Centring "in the whole button" should not hold only at 80 by 28. I add a 140 by 40 SETTINGS button checked against its own expected ink. For the long label in a 60-wide button, I also require the ink to end at or before column 60. I keep the existing check that the curtailed arrangement ends in a '.'. I then confirm that the last three inked columns hold nothing above roughly three pixels over the computed baseline, so the trailing ink really is low dots and not a clipped letter.

With this, `reference` is no longer needed and goes away. I need `<cmath>` for `std::abs`, `std::floor` and `std::ceil`. The other render tests move toward shared probes in the same spirit. `differingPixels` is probably still used elsewhere in this file, so I keep its using-declaration. Running the suite on the embedded fonts is what will confirm the one-pixel tolerance is neither too tight nor too loose.